When the runtime directory variable names another account's folder (after su or sudo -E), or is unset, the program puts its lock file and temporary pages in that folder or in the shared temp folder. It should use only a folder that belongs to the current user.

Today `RuntimeFolder` accepts `XDG_RUNTIME_DIR` whenever it is non-empty and names a directory. Otherwise it returns `QDir::tempPath()` itself. Both choices are wrong for a user who switched accounts. The inherited variable still names the first user's folder, and the bare temp folder is shared by everyone. Search pages carry the keywords in clear text, so they should not sit in either place.

I will accept the variable only when `IsOwnFolder` confirms the folder is ours. If a non-empty value is rejected, I will log it under `lcPlatform` so the fallback can be explained. The fallback is a per-user folder under temp, named from `geteuid()` and claimed through `PrivateFolder`. I prefer this to plain `tempPath`, whose entries anyone could see. `PrivateFolder` probably returns an empty string when someone else already holds that name, so every caller has to handle an empty result. `SingleInstance::DefaultLockPath` then moves the lock to `DataFolder()`. The dispatcher's pages folder probably needs the same kind of look. Tests should pin down that the pages land under the runtime folder's Korvalen subfolder, and that this subfolder has owner-only permissions.